Pasting a BMP file from the clipboard ("image/bmp") goes wrong when the file's pixels do not come straight after the colour table. This happens when a writer leaves a gap, or repeats the masks after a long header. Today we assume the pixels follow the table, so such pictures come out wrong or are refused. Paste should honour where the file says its pixels start, and refuse offsets that make no sense.

Right now systemClipboardDib strips the 14-byte file header and passes everything after it to dibToImageData. That conversion reads the pixels right after the header, masks and colour table. It never looks at the file header's last field, which records where the pixels actually begin. A file with a 124-byte header that writes its masks again after the header, or one with padding, is read from the wrong spot. I could teach dibToImageData about file offsets, but it works on bare blocks, which are also what comes in through other paths. Instead I'll add a helper, bmpFileParts, beside it. It reports headBytes, the header plus masks plus table, counted from the end of the file header, and pixelsAt. Paste then packs a block from those two parts, and the conversion stays as it is. To compute headBytes the helper needs the layout reading that dibToImageData does, so I'll pull that out into readLayout.

Edge cases: an offset of zero, one inside the header or table, or one past the end must give pixelsAt = size. The packed block then holds no pixels and is refused with kDibRefusedText. A 0xFFFFFFFF offset must not overflow. Bytes that are not "BM", or a header of only 14 bytes, give nothing; when a "BM" file's header cannot be read, paste falls back to the plain block so the conversion can name the fault. Tests should pin the v5 masks-after-header case by checking the resulting colour, an exact offset that packs correctly, and each bad offset being refused.